Holding the Right arrow key, or holding the mouse button on the scroll bar's right arrow, does not behave well. While the input is held, the angle label and the moon picture can sit frozen instead of stepping forward. After release they can keep advancing for a while on repeats that piled up during the hold. The wanted behaviour: the label and picture visibly change throughout the hold, stop within moments of release, and agree with each other. The number of steps taken should be no more than the hold time allows at one drawing per step.

Each scroll bar change makes the form draw a new phase, and a drawing takes at least LunaPause. Painting, though, is left to the event loop. While the input is held, the key repeats or arrow presses are waiting in the queue, and they are probably handled before the deferred paints get a chance. So the screen lags behind the value, or stays still, until the input stops. The repeats also arrive faster than the steps can finish. That builds a backlog, and the backlog is still being worked through after the key or button is let go.

The fix has two sides, and both live outside this test. The form will repaint the label and the picture at once on each change, before the queued input is handled. A drag still shows its steps through the scroll handler. The scroll bar will fold auto-repeats that were generated while a step was still running into the next step, judged by the event timestamps and allowing for a clock that wrapped around. Distinct presses still all count. I prefer this to handing the drawing to a timer or pumping events inside the drawing. It keeps the synchronous change-then-draw structure the form already has, and deals with the backlog where it starts.

Unit tests can cover the folding with synthetic timestamps. Only a real X server with real autorepeat shows whether the user actually sees live movement and a clean stop. So I want an end-to-end test, data-driven over two rows: the Right key held with keydown and keyup, and the mouse held on the right arrow of the bar. I don't want to hard-code pixel places for the label and picture. A reference Form1 that is never shown gives their geometry, translated by the client origin. The arrow point itself is a fixed offset from the origin. The earlier drag and arrow tests leave focus on the bar, so I press Home first and wait until the picture is black on both sides.

During a hold of 2500 ms I take three screenshots, timed from the press so that slow xdotool calls don't skew them. Each pair of consecutive samples must differ in both the label area and the picture's inner area. After release I wait 500 ms and take one shot, then wait 3500 ms and take another. That second wait is long enough for any backlog to show itself. The two shots must match in both areas.

Then the result must make sense. I work out the shown angle by rendering every candidate from 0 to 359 onto an empty image of the picture's inner size, using the same drawing code and background colour, and keeping the closest match by summed channel difference. The angle must be at least 5. It must also be at most the measured hold divided by LunaPause, plus one, because each step costs at least one drawing from 0.

Last, the label must show the same angle. I set the reference label to that number, grab it, and compare. A mismatch of one digit still looks similar, so I demand that the error against the angle is under a quarter of the error against the next angle. The test also needs headers for the form, the label, the picture box, the drawing code, the painter surface and the scroll bar, plus an elapsed timer.